At startup the operator window's first offline title lacks the site's partner name. It reads "Vendrix 5.20   OFFLINE       OFFLINE" until the parameters are loaded. When startup fails early (taken port, critical stop), it never shows which site it is. The first title should already name the stored partner, e.g. "Vendrix 5.20 Lane Shop OFFLINE       OFFLINE".

Today Startup calls op.Title(OfflineTitle(), true) right away. OfflineTitle builds the line from setup_.parameters.Snapshot(), and at that point nothing has been loaded into the parameters, so the partner is a single space. Only CheckConfiguration later replaces the store. A run that stops before listening, as in the taken-port process test, leaves the nameless title on screen.

I plan to read the parameter file once, without side effects, just to get the partner name for the first title. I'll fall back to the store in force when the record can't be loaded. I can't simply move the title after CheckConfiguration, because it has to show before the interfaces start and even when configuration fails. CheckConfiguration then re-shows the title in case the record changed since the first read. A remembered last title stops a duplicate Title call when nothing changed. For missing, defaults-only or unreadable records, the title ends up with a single-space partner. With a critical stop and a stored record, it names "Lane Shop". The InterfaceSequence test should check exactly one title per case. The process tests should look for the named title both on a taken port and on a normal start.